When the chip fails to answer a read during verification, the programmer reports that the EEPROM differs from the image, even when the stale byte happens to match. That wrongly accuses a burn that may be fine. An unanswered read should be tried again, and one that keeps failing should end as "not verified".

Separately, an adapter or front end that throws mid-run escapes run() as an exception. Every run should instead end with a verdict and a message. The chip should be disarmed with the voltage off, or the user should be told plainly to remove power. The programmer should then be ready for the next run.

Today a read that fails during verification is handled as a mismatch. The existing test pins this down: with address 0x07 failing permanently, run() returns ProgramResult::ReadBackDiffers and the last message is kMsgFail. That is the wrong verdict. A silent chip tells us nothing about the EEPROM, so calling it a difference, or reading a PFALT into it, misleads the user. Exceptions are the second gap. The armed-exception test expects run() to throw std::runtime_error once the safe-end write and the pulse-off line have gone out, so the front end is left to explain an unexplained throw. The retried() helper also does not catch, so one throwing attempt ends the whole safe-end step instead of counting as a failed attempt.

I make each verifying read retry up to kReadAttempts times, with kReadRetryWait between tries. If the read still fails, the run ends as ProgramResult::NotVerified, with the kNotVerified message, stage Verifying, a reason mentioning "the chip did not answer", and Check::None. A success after a retry is an ordinary Success with Check::Registers. I could have kept the failed read as a difference and only reworded the message. That would still merge two different facts, and the header should now say outright that an unanswered read is never a difference.

For exceptions, run() catches them, lets the safe end run, and returns ProgramResult::Error with "msg " plus kProgrammingError plus the exception text as its last message. I prefer this to letting the throw propagate, because only the programmer knows whether it is still armed. retried(), safeEnd() and emergencyStop() become noexcept, and a throwing attempt simply counts as a failed one. end() drops the running state before it calls the host, so a throwing setProgress cannot leave running() true.

A throw after a transfer has reached the chip is the subtle case. If the arming write to 0x0B went out and the adapter then threw, the chip may be armed even though nothing returned. In the adapter layer I therefore mark a nonzero write to EEPROM_PROGRAM as armed before the transfer, and the disarming 0x00 counts only once it is answered. Supporting this in tests needs an afterTransfer hook on FakeChip, next to beforeTransfer. Emergency stop has a similar gap. If the voltage cannot be switched off during the pulse, the verdict must be SafeEndFailed at stage Disarming, with a reason asking for the power to be removed. It must not be a plain Stopped, and kVoltageStuckOn must be shown exactly once rather than again by run().

The read-back test becomes a table of four cases. Address 0x07 fails once, and 0x01 fails kReadAttempts − 1 times; both succeed. Then each address fails always and ends not verified. Each case also checks how many times the address was read: failures + 1, or kReadAttempts when the read always fails. The armed-exception test now expects Error and the message line after the last two bus lines.

A new sweep throws before and after each of the 17 transfers of a good run. It adds two cases that throw after every disarming write and after every voltage-off, and those must give SafeEndFailed with "Remove the board's power now." as the last line. In every other case the result is Success or Error. A throw inside the safe end's own step is retried there, so such a run can still succeed. Register 0x0B must end at 0, the voltage must be off, and neither comm flag may claim arming or voltage. The programmer must end idle with its bar hidden, and the next run must succeed with eight write lines.